The parameter fields, both the edit boxes and the text fields of the combo boxes, are our own widget types. They have no length limit, so a huge paste or set text is taken whole and passed on. I want them to be Qt's own line edit and editable combo box. They should keep Qt's default limit of 32,767 characters and show a note when a text is cut. Looking up a control by name should also stop building that control's page as a side effect: a control on a page not yet built should simply not be found.

Right now `createControl` makes a `LineField` for an edit box and a `ComboField` for a combo box, and other code reaches the combo's text through `field()`. The test says the field has "no length limit of its own": setting 100,000 characters keeps them all. Name lookup is also spread around. `buildControls` finds a parent with `root->findChild` by object name. `nameForScreenReaders` finds a label's live widget with a direct-children `findChild` on the widget's parent. And `control(name)` builds the page a control lives on, so asking for 单选框70 quietly marks page 3 as built.

I'll record every widget in a map keyed by spec name as `createControl` makes it. Then `control()` becomes a plain lookup that returns null for anything on an unbuilt page. The parent lookup in `buildControls` and the label-buddy lookup both go through the map, and the parent still falls back to the root. For the fields, a stock `QLineEdit` does what we need. For the combo box, a `QComboBox` needs more setup to match what the builders expect. It has to be editable, insert nothing, have no completer and allow duplicates. Its line edit needs the default context menu, and it needs the same length limit. The screen-reader name goes on `lineEdit()`, and the text is cleared with `setEditText`. A shared limit helper applies the length limit and the note about the cut to both kinds of field.

One edge case is a text longer than the limit. It arrives by setText, insert or paste, and each is cut to 32,767 characters. What the builders print is then the cut text too, so the bad-input tests compare against `left(fieldLimit)` and gain a test that a field stops at the limit. Tests that need a control on a page not yet shown must build that page first. They probably want a small helper that does this before the lookup, and `selectPageOf` and `focusField` have to move to it. Every `ui::LineField` in the tests becomes `QLineEdit`.

In this file, the pages-built test should check three things. Asking for 单选框70 returns nullptr and leaves page 3 unbuilt. After `buildPage(3)` the radio button is found. Page 5's group box is reachable through `control` once its tab has been shown. The Ctrl+A test should check that a 100,000-character text is held at 32,767.